Buckets now keep facts about their uploaded file (its name, its type and probably a digest) in a table of their own. Stores created under the first version of the schema do not have that table. Nothing yet shows that such a store is brought to the current version when the storage service starts, or that it comes through intact. We need a test against real storage proving three things. Buckets stored before the upgrade keep their ids and attributes and read back with no facts. New buckets store their facts and read them back. Deleting a bucket also clears its facts.

The storage tests in this file run against a live platform through a StorageClient, but they start from an empty store. None of them begins from an older layout. Elsewhere the index now writes a facts row in the same transaction as the "buckets" row when a bucket has facts. Deletion now commits three writes, including one for the facts row, and expects three counts back. The store also gains a fetch that returns the bucket together with its facts. A store created at the first document version has no facts table, so every one of those paths depends on the upgrade having actually run.

I build that old store by hand. The client creates the schema from bucket_schema::kDocumentVersion1, then writes one "buckets" row for id 7 and one attribute row directly. Only then does a BucketService, pointed at the same client and a fresh root, run createSchema. That call ends the process if the schema is refused, so a failed upgrade cannot pass quietly. I keep this in its own anonymous namespace as a plain TEST rather than reusing the StoreStorageTest fixture, because the fixture would create the current schema itself. The test needs bucket_schema.h for the table names and bucket_store.h for BucketStore::Outcome.

The checks are these. After setupNextBucketId, the next id should be 8, so the existing row is counted. Fetching 7 with facts should return the old attribute and empty facts. A missing facts row must read as "none" and not as a failed query, which is the edge case most likely to break. Next I allocate a new bucket, give it an attribute and facts, and flush it. Reading it back with facts must return equal facts, while a plain fetch must still return empty facts, so the cheaper path stays cheap.

Last, deletion. I open the intents first, since remove probably depends on them, and expect Outcome::Written. To confirm the facts row went with the bucket, I insert a row for the same id straight into the files table and expect one row to be written. That only proves anything if the id is a key there, which I believe the schema makes it, but it still needs a look. Otherwise a leftover row would not block the insert, and this check would say nothing.